The test sources do not follow the brace and line-length style that the rest of the code uses. Function bodies in the tests open their brace on a line of its own, constructor initializer lists end on a separate brace, and a few lines run past the column limit. Source files that sit side by side therefore look different, and any reformat of one produces noisy, unrelated changes. The tests should be brought into the same style as the rest of the code, so that running the formatter leaves them untouched. No test behaviour should change.

In the update-reminder test, every member function that spans several lines puts its opening brace on its own line. That covers the `ReminderRun` helper's constructor, `run()` and `entryKey()`, and each slot and `_data` function of `TestUpdateReminder` other than `initTestCase()`. The class braces and the control statements already attach their braces. The constructor's initializer list is a single line followed by an empty brace pair spread over two lines. `run()` spends four lines on one statement. The range-for in `dateRoundTripsInEveryLocale` lists four dates on one line, and that line runs past the column limit the rest of the code keeps to.

The non-test code already uses the other style. In the exerciser, the constructor has a leading-comma initializer list with the opening brace attached to the last initializer, and function bodies open on the signature line. So this is drift, not a deliberate split between test and production style. It matters because any later edit to these tests that goes through the formatter would reflow code nobody meant to touch, and that hides the real change.

I'll reformat with the project's formatter rather than by hand. Hand edits would fix the braces I notice and miss the line-length cases. They would also need redoing every time. A mechanical pass gives a result that can be reproduced and checked. The results I expect: attached function braces, leading commas in initializer lists with an empty `{}` closing a constructor that does nothing, short bodies such as `run()` collapsed onto one line where they fit, and long expressions wrapped after the colon of the range-for. I'm not touching any identifiers, test names or data rows. Renaming or reordering slots in the same pass would mix content with layout.

The same treatment has to go over the other test files in one go: the startup test, the settings-store test and the main-window test. Otherwise the inconsistency just moves from one file to another. The startup test has a `QCOMPARE` whose expected string pushes it over the limit, so the formatter will wrap it. The settings-store test has the trickiest case: a byte array built from two adjacent literals, one ending in `\x7f` and the next starting with `ELF`. The formatter splits these across lines but has to keep them as separate literals. Merged, the hex escape would swallow the following character and change the test data. I'll check that spot by eye after formatting.

The exerciser also changes alongside this. Its restart logic moves into a helper, and its checks of opened pages and shown messages become incremental. That is a real behaviour change, not formatting, and it needs its own review. In this file, though, every edit is whitespace and line breaks. The data rows, including the one with control and replacement characters in `storedValueThatIsNoDateIsLeftAlone_data`, keep their exact contents.

For verification, every suite should pass unchanged after the reformat: the encoding round-trip, the reminder window boundaries, the yes/no answers, the locale round-trips and the two-digit year handling. Running the formatter a second time over the test sources should produce no further changes. That is the property worth keeping from now on, so that later diffs in these files show only what someone meant to change.